The Render Sprites dialog gives no sign of how the chosen scene objects sit against the object's footprint. A user can't tell whether the box and ball stand inside the object's tiles or reach past them before committing to a render, and past the tiles the sprites will be clipped or misplaced. The dialog should say plainly whether the chosen objects stand within the object's tiles, or how far beyond them they reach, and how big the result is at the largest zoom. After a render, the working file should be complete on disk right away, and the status bar should confirm how many sprites were rendered.

Today the render sprites test opens the dialog, checks that the list holds Box and Sphere, both checked, toggles the second row, renders, and then checks that no messages were reported, that the scene points at the working object's file, and that the object has unsaved edits. Nothing checks what the dialog tells the user about size or fit. Nothing checks the file on disk after the render or what the frame says afterwards. The sample object here is a loveseat with two tiles, and the box and ball are placed on those tiles.

I want the dialog to carry a label, which I'm calling renderMeasure, that compares the bounds of the chosen objects with the object's tile footprint. If they fit, it reads "The chosen objects stand within the object's 2 tiles." and goes on to a size in "pixels at the largest zoom". If they don't fit, it starts "The chosen objects reach 1.90 tiles beyond the object's 2 tiles". I'm pinning only the beginnings and one phrase, so the rest of the wording can change without breaking the test. To get the overhang case I move the second scene object, the sphere, to (2.0, 1.4, 0.0) before the dialog opens a second time. The 1.90 figure depends on the sphere's extent and the footprint layout, so I'll check it against the real geometry rather than assume it. The label has to be recomputed every time the dialog opens, not cached from the first opening. It probably should also follow the check boxes, though this test only reads it at open.

After rendering, I want to prove the file on disk is whole and not just held in memory. I'll copy it to a scratch file in the work folder, open the copy with CTGIffFile, and require OpenContainer to return kResOk and IndexSourceUsed to report IndexSource::Map. That means the resource map was written and the reader didn't have to fall back to scanning. Opening a copy keeps the working file's handle untouched. This needs the resfile header, and the include order moves so scene/COGLScene.h sits after document/PreviewCache.h and the resfile header.

The frame should also report the result. I'll check that the status bar's current message starts with "Rendered 2 sprite(s)". That needs QStatusBar in the test, and QLabel for the measure label. The count of 2 is worth checking against the render path. The row-toggle step runs before the render, so I'll confirm the count is sprites and not chosen objects.

Edge cases: a message exactly at the boundary, where the objects touch the tile edge but don't cross it, should count as within. And the move to the sphere happens after the preview PNG is saved, so the screenshot logic stays as it is. The test pins the wording of both messages, the map-indexed reopen, and the status message.